Restoring the stored storyboard has no limits today. A stored file with tens of thousands of slides, or with a slide whose path is longer than any real file path (up to megabytes), is read whole and handed on. The window can stall, and an impossible path gets treated like a real photo. The program should restore only what a storyboard can hold and leave the rest out. The user should be told. The oversized file must stay untouched, and later saves should go to a new file.

Right now `readEntries` loops on `readNextStartElement` until the document ends and appends every `Slide`. `load` then returns all of it. The only cap is the 512 MiB read limit on the file, so a huge but well-formed storyboard arrives whole. A path no filesystem accepts is passed through like any other. The cause is the missing upper bound. The fix is to cap the slide count, define what counts as too long a path, and treat a file that goes past either as not ours to overwrite.

I stop reading once the list holds one more entry than `maxSlides`. That extra entry shows there are more without parsing the rest. `load` then trims the list to `maxSlides`. For paths I add `isTooLongPath`. UTF-8 takes at least one byte per UTF-16 unit, so the check rejects outright when the unit count exceeds `maxPathBytes`. It encodes to UTF-8 only when the unit count times three could exceed the limit. This keeps the common case cheap and still handles a megabyte-long path. When either limit is hit, I log it, call `forgetPath()` so the next save makes a new file, and set `beyondLimits` in `LoadDamage`. I prefer this to rewriting or truncating the file: the user's file stays as it was, the same way unreadable files are handled. A file can be both damaged and beyond the limits; the two are reported independently.

Overlong paths are still returned, so the view model has to skip them with a name-too-long reason and report `beyondLimits`. Tests should check four things. First, a 20000-slide file yields the first 10000 in order. Second, a path of exactly the longest allowed length is accepted and its file is overwritten normally. Third, a path one byte longer is flagged. Fourth, in both flagged cases the original bytes stay intact after a save.